Loading the lesson that is already on screen again, for example when it repeats at its end, wipes every word mark and its tick, so the learner has to mark everything again. Reloading the same lesson should keep its marks and their ticks shown on the text.

Today LoadSubtitleFile calls ResetMarkingState after every load that has a loader. That covers a failed database open, and it also covers a reload of the very lesson already shown. The cause is that the view has no record of which lesson file its marks belong to. I'll keep that path in a member, m_strLoadedLesson. It is set only when the result is Loaded, and cleared for any other outcome except NoLoader, which returns before it. The marks stay only when this load succeeded and theApp.m_strScriptPath equals the stored path. Their references still point at the same words, so keeping them is sound. Comparing the text would be costlier, and it would be wrong for two files that happen to read the same.

Keeping the marking state is not enough, because the new text carries no formatting. In the kTimerTextPositions handler, the "para" and "engchn" layouts already go through RebuildText, which probably reapplies the marks; that still needs a check. Other layouts must call ShowReferenceMarks after the positions pass, and ShowWordListMarks when m_strMarkWordList is set. Tests should pin down these cases:
- reloading the same path keeps the marks and shows them again in each layout;
- loading a different path clears them;
- a CannotOpen or empty load clears them and empties the stored path, so a later successful load does not keep stale marks.